Building folder listings for a FAT image creates a new directory entry, with its own long-name buffer, for every child. Big folders therefore pay one allocation per entry. Folder building should reuse that storage across children and still produce exactly the same entries.

Right now BuildFolders default-constructs a FatDirEntry inside the child loop. LongNameUnits returns a fresh std::u16string, which is moved into entry.long_name. That gives at least one heap allocation per named child. I could cache units on each Node, but that keeps every name's units alive for the whole build. It is simpler to hoist a single entry out of the loop and fill its long_name in place through an Into-style variant of LongNameUnits. That variant clears and reserves the buffer, so the capacity carries over from child to child. LongNameUnits itself can delegate to it, so the two stay consistent. I still call .value(), so a bad name fails the same way as before.

Reusing one entry means every field must be written on every pass. Otherwise a folder can inherit the previous file's size, and a file can inherit kAttrFolder. So I clear long_name even when units is zero, zero size for folders, and set attributes to kAttrArchive for files. I should check that kAttrArchive matches what a default-constructed entry had before. A test should list a folder that mixes files and subfolders, with and without long names, and compare the bytes against the old output.